The benchmark that times a model tick with the characteristic-curves window open must keep building and measuring the same work once that window is loaded on demand as a separate module. It should not depend on finding that module at runtime.

Today TicAvecCourbes builds a default TFenetres and calls MontreCourbes. It then reaches FormCourbes->resize and FormCourbes->Onglets directly, because FormCourbes is typed as the concrete TFormCourbes. The window set now takes a curves factory and holds the window as the base TFenetreCourbes. Without a factory, MontreCourbes tries TChargeurCourbes::Charge. If that fails, it warns, shows a message and returns, which leaves FormCourbes null. The bench would then dereference null, or depend on the environment.

So I pass CreeFormCourbes to the constructor, the way the gtest fixture does. That links the window in directly, with no loading. I then take a TFormCourbes reference once with static_cast. This cast is sound only because that factory builds a TFormCourbes. I keep the 900×640 size and switch to tab 2 before the loop. Curves now recompute when their tab becomes current, so selecting the V-curves tab is what makes the loop measure their work. A test should pin that the window exists after MontreCourbes.